When the app quits, Core Data work can be lost. A block handed to a context's perform() that is still queued, or a save() running on a background thread, does not hold up the end of the process. A main-queue context's block waits for a main run loop that has already stopped, so it never runs. Whatever the user saved or queued just before quitting is then missing from the store at the next launch. Anything queued or saving when the app quits should reach the store before the process ends.

Right now perform() wraps the block and, for a main-queue context, hands it to Foundation::DispatchQueue::main().async. Otherwise it goes to a lazily created serial private queue. performAndWait() and save() just take the queue lock and work. None of this registers with Foundation::PendingWrites, so the shutdown wait does not know these writes exist. The process can end with a private-queue block still queued or a save half done. The main-queue case is worse: once the loop has stopped, an async to main simply never runs.

For the private queue, I capture a PendingWrites::begin() token in the queued lambda. The count rises when the block is queued, not when it starts, and falls only when the lambda is destroyed after running. save() and performAndWait() take a token on the stack for their duration, so a save from any thread counts. For the main queue a token alone would not help, because waitForAll() on the main thread would wait for work that only that thread can run. That is why it goes through PendingWrites::dispatchToMain(), which waitForAll() drains itself, in order, if the loop has not run it. The header comment of the context needs a matching note about the end of the process.

Tests should check several things. A perform() on a private-queue context bumps count() before it runs and leaves it at zero afterwards. A main-queue perform() with no run loop pumping is run by waitForAll() called on the main thread, in queue order. A save() in progress keeps waitForAll() from returning true until it finishes. I also need to check that a block that runs normally through the main loop is not run a second time by waitForAll().